Command replies that reach the page, a status line or a terminal are not always well formed today. Arguments text with a NUL byte is read only up to that byte, so the command can run on a shortened request. Error messages often contain paths, and a path with line breaks spreads one error over several lines. Running out of memory produces an unhelpful message, and if it happens while the reply is encoded, no reply is produced at all. Every command should give exactly one well-formed answer, with each error on one readable line. Command handlers also need a shared way to reach the workspace boundary from the platform services.

Right now `CommandTable::call` passes `arguments_json` straight to `Json::parse` and trusts the result once it is not discarded and is an object. The parser treats a NUL byte as the end of its input, so `{"path":"a"}` followed by a NUL and more bytes parses as a valid object even though the text as a whole is not one. Valid JSON can only carry a NUL in escaped form, so a raw NUL anywhere in the text means the input is wrong. I'll check for it before parsing and, if one is present, use a plain null, which then falls into the existing "must be one JSON object" error. That keeps a single refusal message instead of adding a second one.

Errors come back raw from handler results, from `exception.what()`, and from `not_found_text`. Many of them include a path or a command name taken from the page, and those can contain line breaks. I'll pass each one through `text::one_line`. I'll do it at the call boundary, not in each handler, because the other files are adding many new errors that mention paths. I'll also do it again in `envelope`, since some results reach it without going through `call`.

`std::bad_alloc` derives from `std::exception`, so its catch has to come first. Its `what()` text means nothing to a user, so I'll replace it with a fixed sentence. `envelope` itself can run out of memory when it copies or dumps a very large value. Wrapping it in a try block and returning a hand-written JSON literal guarantees the caller still gets a reply. That literal has to stay valid JSON and match the shape `ok`/`error`.

The session, tool and vorrel commands now check paths against the workspace. They all need a scope built from `services.environment`, so one small helper in this file serves all of them. Tests should cover these cases: arguments with a NUL are refused with the invalid-args message; a handler error or thrown exception containing a newline comes back as one line; an unknown command name with a line break gives a one-line not-found text; and the fallback envelope literal parses as JSON with `ok` false.